Several modem wizard pages each carry their own private copies of the same small widget helpers. One turns a message string view into a Qt string by way of a temporary std::string. Others build a check box or a push button with an object name, and the button is kept from becoming the dialog default. These copies are identical today but can drift apart, and every new page tends to copy them again. The pages should share one definition of each of these helpers. Visible text, object names and button behaviour must stay exactly as they are now.

Right now the self-dial page's anonymous namespace defines Text, NamedBox, NamedEdit and NamedButton. Text only wraps ToQt(std::string(text)). NamedBox creates a QCheckBox with translated text and an object name. NamedButton does the same for a QPushButton and also calls setAutoDefault(false). The RS-485 and leased-line pages carry the same Text and NamedBox bodies, and the RS-485 and advanced pages carry the same NamedButton. The copies match, so nothing is broken yet. The duplication is what I want gone, because a fix to one copy, such as a different object-name rule or default-button behaviour, would silently miss the others.

I'll drop Text entirely and call ToQt directly with the std::string_view message constants and the unit strings passed to WithUnit and Legend. That only works if ToQt accepts a string view. I still need to check the shared conversion header and, if needed, give it an overload that takes std::string_view. Any such overload must decode the same way the current std::string path does, so no label text changes for non-ASCII messages. Copying into a std::string at each call site would just bring the wrapper back in a different shape.

For the check boxes I'll use one shared NamedCheckBox with the same argument order as NamedBox: text, name, parent. Each call site then changes only its callee name. NamedButton moves to the same shared place with the same signature. The advanced page already calls NamedButton for its validate, write-password and write-callback buttons, so its calls stay as written once the local copy is gone. In the self-dial page the local NamedButton is removed as well. I should confirm whether any of its button construction further down still needs the shared one in scope, and include the shared header wherever these helpers are now used.

NamedEdit is the one helper I leave local. In this file it takes only a name and a parent, while the advanced page's version also takes a hidden_input flag that switches echo to password mode. Merging them would mean either pushing a flag nobody on this page needs or renaming one of them. That is a separate decision and not part of removing identical copies. The other local helpers here, LimitTyping, WithUnit and the CR LF handling for the ID message, are specific to this page and stay put.

I also won't rewrite places that build widgets inline, such as the advanced page's callback and block-COM-port check boxes or the leased-line restore button. Those only lose their Text call. Converting them to the shared helpers would be harmless, but it widens the change without need. Whatever I touch must keep the existing object names exactly: "enableSelfDial", "blockComPort", "continuousConnection", "transmitId", "endStation", "masterStation", "masterMode", "slaveMode", "standardDialupMode" and the button names. Other code probably looks widgets up by these names.

A test should pin down what the refactor must not change. For each page it should find the check boxes and buttons by object name and check that their text equals the conversion of the matching message constant. It should also check that buttons made through the shared helper report autoDefault false. If ToQt gains a string-view overload, a small test with a non-ASCII string should show it gives the same QString as the std::string path.